When the output file a tool writes is the same file as its input, including through a hard link or symlink, the tool truncates it and destroys the data it was about to read. The tools should instead refuse with a clear "is the input file" error and leave the file untouched.

Today this header only offers open_unbuffered, which wraps fopen and turns off buffering. The in/out tools open their input first and then open the output with "wb", while rawgrab opens its two outputs with "wb" before anything else. If both names refer to one file, the "wb" open empties the input before anything is read from it. Comparing the path strings would miss hard links, symlinks and relative spellings. So I want a shared helper, same_file, built on std::filesystem::equivalent with an error_code. That compares device and inode and stays quiet, with no exception, when either path does not exist. A missing output is the usual case, so it has to come back false, not as an error.

Each tool then checks this before it creates or truncates an output. That covers the in/out tools, rawgrab's two fixed output names, and blockpull's per-sector names, which means blockpull's pull_sectors needs the input path passed in. Tests should pin down that identical paths and hard links report true, while a nonexistent second path reports false.